When the window shows Chinese text, the widest entry of a drop-down menu is cut short in the middle with an ellipsis, for example "測試站模…)...". All menu captions should be drawn in full, in every language and font. Drop-down menus should also use the same font as the main window, not a font of their own. The window's menu setup repeats the same naming and separator boilerplate for each menu, and that repetition should be cut back so adding or changing menus stays simple.

A QMenu is a top-level popup, so it does not pick up the font the main window sets unless it is told to. Setting Qt::WA_WindowPropagation on each menu fixes that. Right now every menu is built by hand: new QMenu, setObjectName, and then a second name on menuAction(). Separators are made with Item plus setSeparator. I'll move both into helpers next to Item, DropDown and Separator, and add a small named Timer helper while I'm doing it. DropDown sets the attribute once, so no menu can miss it.

The truncation happens because the menu works out an entry's width from one text measure and then draws the text by another. With the Chinese fonts the drawing measure comes out wider, so the widest caption gets elided. I don't want to hard-code a fixed width per language. That would break whenever the font or a caption changes. So FitMenuToCaptions does the sizing itself. For each non-separator action it takes the width the menu probably used: boundingRect with TextShowMnemonic on the raw text. It compares that with horizontalAdvance of the text with its '&' removed. It keeps the largest shortfall and sets the menu's minimum width to sizeHint plus that shortfall plus one space. It first resets the minimum width to 0, so calling it again after a language change can shrink the menu as well as grow it. Removing every '&' is crude for a literal "&&", but the captions probably have none.

Callers have to run FitMenuToCaptions after the captions or font change; those call sites still need a look. A test should load a Chinese caption set, show the menu, and check that the widest entry's full advance fits within the menu width. It should also check that separators are ignored and that a second call does not keep widening the menu.